When a project save fails partway, for example because the disk fills up, the user learns only that it failed. Nothing says where or why. The body serializer swallows every exception on the way out. The save should report the path and the system's reason. Texts too long for the file format should still be refused quietly.

Today the templated Serialize in this header wraps both directions in a single catch-all. It returns load() or runs store(), and any exception sets mode to -1 and returns false. That fits loading, where a truncated block or no memory should just mean "not loaded". On a store it turns a real stream failure into a plain false. The save's own handler, which builds IdsSaveFailedWhy from the path and SystemReason, then never sees the FileException. CDeviceData::Serialize has the same shape and needs the same split.

I'll split by direction instead of adding error state to every body. Loads keep the catch-all. Stores catch only FileException, and only InsufficientBuffer is turned into mode -1 and false, since that is how a text longer than its length field is refused. Any other code is rethrown. The header needs the FileException include. A test should check that a store on a failing stream propagates the exception with its code, that an oversized text still returns false with mode -1, and that loads still never throw.